Grid columns are sized once, each to the largest of its declared width, its title and its widest value, and they never share the grid's actual width. In a narrow window the columns run off the side and whole columns sit out of view. Meanwhile, a text column with words is sized only by its values that contain a digit, so names get cut even when there is plenty of room.

I want columns sized to their full content while the grid has room. When room runs short, only the text columns should narrow, the widest first, with elided words. Titles, amounts, dates, numbers, codes and tick columns must always stay whole.

Today `columnsChanged` calls `measureColumns`, which stores one number per column in `fitted`. That number is the title width and, except for the checkbox column, `widestValue`. For a free-text column `widestValue` skips every value without a digit and caps the result at `kMaxFittedTextWidth`. Each column is then set to `qMax(c.width, fitted[i])`. `growColumn` only ever widens a column as calculated values are drawn. Nothing looks at the viewport width, so the widths ignore the room the grid has. Names are cut simply because they were never measured.

To let text columns give way, I need more than one number per column. I'll keep three vectors. `titleNeed` is the title width. `valueNeed` is the widest value, which now includes words and is still capped at `kMaxFittedTextWidth`. `codeNeed` is the widest code in a text column. The model side moves from `hasDigit` to `isCode`, where a code has at least one digit and at least as many digits as letters. It also returns both widths through `ValueWidths` from `widestValues`.

The sharing itself goes into a separate `fitColumns` in ColumnFit.h, so it can be reasoned about apart from the widget. For each visible column I build a `ColumnNeed`. `wanted` is the old max of declared width, title and value. `whole` is the title and value without the declared width. For text columns `least` is the largest of the title, the codes and `min(wanted, kLeastTextWidth)`. For other columns `least` equals `whole`, so a declared width beyond the content may still give way. A checkbox column pins `least` and `whole` to `wanted`. Hidden columns are skipped, and the results are mapped back through `shown`.

The room is `viewport()->width()`, and that changes as the grid lays out or a scroll bar appears. So I'll override `resizeEvent` and re-run `applyWidths` there. Before the first resize the viewport size is not the real one. Until then a `laidOut` flag makes me pass `INT_MAX`, which gives every column its `wanted` width as before. Setting a column width can show or hide the horizontal scroll bar, and that can resize the viewport. The resulting re-entry into `applyWidths` mid-loop is blocked with an `applying` guard. I'll also only call `setColumnWidth` when the width really differs, to avoid needless relayout. The loop bounds also check `titleNeed.size()`, in case a resize arrives before the first measurement.

`growColumn` gains a `code` parameter. It raises `valueNeed`, and `codeNeed` when the drawn text is a code. It returns early when neither grows. It then re-runs the sharing instead of widening one column directly. Its callers, probably in the delegate or paint path for calculated values, must pass whether the text is a code, and those still need a look. The header comment on `columnsChanged` should describe the new rule. Eliding words with the whole text in a tooltip belongs to the model's `data()` and delegate. I should confirm the tooltip is provided there.

Tests should pin several things. With ample width, each visible column gets `qMax` of declared width, title and value, as before. In a narrow grid only text columns shrink, the widest first, never below title, codes or `kLeastTextWidth` (or `wanted` if smaller). Amounts, dates, codes and tick columns stay whole. A resize that hides a scroll bar does not loop. A grown calculated value re-shares the width. The grid-cut test helper should accept a cut text value only where its column gave way for lack of room.